Several report and tour dialogs each run their own copy of the SQL that lists readers or tours for a picker, with slightly different column lists and orderings. The lists should come from one shared place, so that every dialog shows readers and tours the same way. Any later change to ordering or columns should then only need making once.

In frmRptIncidentNew::InitForm I query tblReaders directly for tReaderId and tDescription, ordered by tReaderId. Then I pull both fields out of each DbRow by column name to build the ticked entries in lvwReaders. Other dialogs do near-identical work. The incident parameter form also orders by id. The tour and reader report forms select everything and order by description then id. Several tour pickers select from tblTours ordered by tName, ID. I want one helper in mSupport that returns plain reader records (id and description), with a choice between id order and description order. A matching helper returns tour records with id, name, description and start time.

Here, the form just includes mSupport and asks for readers in id order. This keeps the current sort, so the list looks the same as before. The empty check still disables cmdPrintPreview and shows the message. The query still runs inside the try, so an AppError from it reaches the existing handler as before. A test should check that the readers come back in id order with descriptions matched to the right ids, and that an empty tblReaders still disables preview.